The game-over panel's button hard-codes which modes count as five-card modes. When a loss sends the player back to the main menu, it resets the card to its first level or unlimited to its first set. It then drives the frontend loading screen directly. Other battle panels are moving to a shared description of each mode and a single path out to the menu. This panel should follow the same rules so that adding or changing a mode doesn't leave it behind.

Today TBtnPanelGameOver::cekMouseEvent copies currGameMode and compares it to MODE_NIGHTMARE, MODE_HARVEST, MODE_DEFENSE, MODE_CATAPULT and MODE_BOARMANIA to decide whether to set currSublevel back to 1. A separate branch for MODE_UNLIMITED resets both currLevel and currSublevel. After saving, it sets gameTitle.levelSelected to LEV_MAINMENU and calls goToLoadingScreen(3, currLevelName), which is why it includes the frontend loading screen and main menu headers. The statistics panel and the weapon-choice panel are taking the same lists from playingRow() and leaving through gameFlow. I'm replacing the five-mode test with playingRow().fiveCards, keeping the explicit unlimited check since unlimited isn't a card mode, and calling gameFlow.leaveToMainMenu() so the two frontend includes can go.

The reset order and the saveDataPlayer call stay as they are. The main risk is that the fiveCards flag must mark exactly those five modes. Extra, special and story games must still keep their sublevel. A test should lose once in each card mode and in unlimited and check the resulting level and sublevel. It should also confirm that leaving still lands on the main menu.